When the program raises a standard message box while the main window is still loading, the box is placed over an owner that is not yet on screen. That owner sits at its designed size in the screen's corner, so the box lands off to one side. Such a box should instead stand in the middle of the screen, as the splash and the program's own boxes do. Once the owner is visible, the box should still be centred over it.

Today the standard message helper, `standardMessage`, centres its box over the owner widget it is given, whether or not that owner is visible. While the main window is still loading it is hidden but already has its designed geometry in the top-left corner of the screen. The box then centres on that corner region rather than on the screen. That probably comes down to Qt centring a dialog on its parent's geometry whatever the parent's visibility. The fix belongs where the box is positioned: if the owner does not show yet, centre on the available geometry of the screen; otherwise keep centring on the owner. I keep the owner as parent instead of dropping it, because modality and stacking still depend on it and only placement should change.

The test builds an owner two thirds the width and height of the primary screen's available area, anchored at its top-left corner. It raises a standard warning box once with the owner hidden and once with it shown. It records the box's frame centre when the box appears and then closes it. With the owner hidden, that centre must be within a Manhattan distance of 4 of the screen's centre. With it shown, it must be equally close to the owner's frame centre. The tolerance allows for rounding in frame sizes. The owner's size is chosen so that its centre and the screen's centre differ clearly, which lets the two cases tell the placements apart.